When a course list is exported, the "saved" notice is assembled by hand: file name, native folder path and wording. The PDF report notice builds the same text separately. Both places should give one consistent message about where the file went, with "Ordner öffnen", without each caller duplicating that work.

Today acExportierenExecute builds a QFileInfo from the chosen file. It formats "%1 gespeichert:\n%2\n\nim Ordner:\n%3" with the singular or plural subject, the file name and the native absolute path. It then passes that text, the folder and false to ShowFolderMessage. PdfAblageZeigen repeats the same file-info and path work, and also puts an optional problem text in front. Since both callers really only know "what was saved" and "which file", I move the formatting into a helper, ShowFileSaved. It takes the subject phrase, the file path and an optional problem. The problem goes first and turns the box into a warning. The helper opens the file's absolute folder itself. Keeping ShowFolderMessage with its free-form text would leave the duplication in place.

Here the export passes only the subject and datei. The warning flag was false and the text had no problem part, so the default empty problem keeps the notice as information with the same wording. The QFileInfo include then goes unused and can go, while QDir stays for the log line. A test through the message seam should check that the recorded message equals the same "gespeichert / im Ordner" text with the native folder. It should also check both the singular and the plural wording for alle.